While the screenshot slideshow runs, the window does not reliably show the slide picture, because the game draws no frame of its own during that time. Each slide in the current slideshow should appear in the window as long as the slideshow is active.

Right now switchView and nextSlide hand a picture straight to host_.showPicture: the first screenshot on index 1, nullptr on index 0, and the next screenshot while screenShotIndex is at most 2. The controller doesn't remember which picture it handed over. In the shell tick, drawView runs whenever the view is animating, but during the slideshow the game renders nothing. So nothing pushes the slide through the engine each frame, and the window doesn't reliably show it. Telling the host only once isn't enough.

My plan is to send every picture change through one private ShowPicture helper. It records the picture in shownPicture_ and also calls the host. A public presentSlide, called right after drawView in the tick, then gives the remembered picture to the engine's PresentPicture. It has to return early when there is no glView_, when showIndex is 0, when no picture has been recorded, or when there is no engine yet. Tests should check that switching to index 1 presents the first screenshot each tick, that nextSlide moves to the next one, and that index 0 stops presenting.